Moving the library onto a disk that lacks room for it fails with "Input/output error". That tells the user nothing useful: it sounds like failing hardware, not a full disk. The user should instead be told plainly that the destination disk is full. This should hold both when the library is larger than the free space and when its bytes would fit but its many small files' blocks do not. In either case the move must leave nothing behind on the destination disk, and the original library must stay intact.

Today `copyLibrary` makes a sibling "moving" folder and runs `fs::copy` recursively with `copy_symlinks`. On any error it removes the partial copy and reports "old → new: message" using `describe(ec)`. When the destination runs out of room, the standard library's copy reports that as an input/output error rather than "no space left on device". So the message the user sees is "Input/output error", and the real cause is lost.

Since the error code cannot be trusted to say "full", I will measure room instead of reading it from the error. Before copying, I sum the sizes of the regular files in the old library, leaving symlinks out and not following them. I compare that total with `fs::space(...).available` on the destination's parent folder. If the total does not fit, I refuse up front with a "the disk is full (X needed, Y free)" text built from QLocale's formatted data sizes. That catches the plain case cheaply and keeps the disk from being filled at all.

The byte sum misses block rounding and directory overhead, so a library of many tiny files can pass the check and still fail partway. For that case I decide after a failure whether it was for want of room. That is true on ENOSPC or EDQUOT, or on an io_error when less than a megabyte is left. I have to take that reading before `removeQuietly` frees the space, which is why the check runs before cleanup. If space cannot be queried, I treat it as unlimited so the pre-check never refuses wrongly.

The test mounts a 512k tmpfs under the temp home and skips when mounting is not allowed, for example when not root. A guard detaches the mount afterwards. It runs two cases. One has a single 800k file. The other has a 300k file plus 200 one-byte files, each taking a block. For both, the test checks four things. The plan is not refused. The copy fails. The error says "the disk is full" and does not mention "Input/output". The small disk is left empty and the source file still exists. The test needs `<sys/mount.h>` for `mount` and `umount2`.